Reading a JSON file to parse it copies the bytes more often than it should. The file is read in fixed-size chunks that are appended to a string, and the parser then copies that string again into a padded per-thread buffer. For large documents this costs time and memory. That buffer is also thrown away after each large parse, so the next parse has to fault it in again. I want a file read straight into memory the parser can use as it is. The same size limit, error codes and identity guarantees must still hold, and plain `readFile` must keep working as before.

Today `readFile` opens the file non-blocking, checks that it is a regular file and that `st_size` is within `limit`, and reserves a string of that size. It then loops over `::read` into a 64 KiB stack chunk, appending each chunk and failing with EFBIG once the total passes the limit. Every byte is copied once from the chunk into the string. The JSON side probably copies it a second time into its padded buffer. The chunk exists only because the function does not know where the bytes should finally go.

So I want a lower-level `readFileInto` that reads into memory the caller provides. The caller passes a `room(n)` callback that must return at least n bytes, starting with the `size` bytes already read. The callback is a `std::function`, so the declaration can sit in the header next to `readFile`. `readFile` then becomes a thin wrapper: its callback resizes a string and returns a span over it, and at the end the string is trimmed to `size`. The JSON code can hand out its own padded buffer instead. I considered reading into a string and having the parser adopt it, but a string has no guaranteed padding, so the second copy would stay.

For sizing, I first ask for `st_size + 1`. The extra byte lets a file of the measured size hit end-of-file without another round of growth. If the span fills up, the file grew while I was reading it. I ask for `min(limit + 1, size + size/2 + 65536)`. Capping at `limit + 1` still lets one byte beyond the limit be read, which trips the `size > limit` check and returns EFBIG. EINTR retries as before. On any failure `size` is reset to 0, so a caller never sees partial bytes, and `identity` is only assigned on success. I need `<algorithm>` for `std::min`, and the header needs `<functional>` and `<span>`.

The existing tests for `readFile` should keep passing unchanged, including the refusal of files above the limit. A new test should read larger, smaller and empty files in turn through the parsing path into the one reused buffer. It should check that each read returns exactly that file's bytes, and that a document parsed from them sees nothing a longer earlier file left behind. An unterminated object must still be rejected.